Three main-window test files each keep their own copy of the expected Connect/Disconnect/Upload/Download/Cancel enabled-state lists, and one of them names the same state differently. Expected button states should have a single shared definition, so a UI change is updated in one place and the tests cannot drift apart.

MainWindowTester::buttonStates() returns the enabled flags of Connect, Disconnect, Upload, Download and Cancel in a fixed order. The tunnel tests and the main-window tests each define noSession and sessionOpen in an anonymous namespace. The transfer tests define sessionIdle and sessionTransferring, and their sessionIdle holds exactly the same values as sessionOpen. Each copy repeats a comment pointing back to buttonStates(). The meaning of the order lives in the tester, so the expected sets belong beside it. I'll add static inline const QList<bool> members named NoSession, SessionOpen and Transferring to MainWindowTester. I'll also extend the comment to say these are the sets the window passes through. The tests then compare against MainWindowTester::NoSession and the others. Keeping per-file constants with a shared header would still leave two names for one state.

Every use needs updating, including the QTRY_COMPARE_WITH_TIMEOUT calls. sessionIdle maps onto SessionOpen. After that, a grep should find no leftover local lists, and the tests should pass unchanged. That shows the values were carried over exactly.